When kel-batch is killed partway through saving a drawing, for example with SIGKILL, the temporary file it was writing stays in the drawing's folder. Nothing ever removes it, so repeated interrupted runs leave more and more of these files next to the user's drawings. The drawing itself is always either its old or its new content, and that guarantee must stay. What is wanted is that the next save of the same drawing clears the leftovers from earlier interrupted saves. Temporary files belonging to other drawings in the folder must be left alone.

Today WriteFileAtomic writes to a temporary file beside the target, named by TempNameBeside. It opens the file with "wbx", flushes, copies the permissions across and renames it over the target. On failure it cleans up after itself, but a process killed by SIGKILL gets no chance to do that. The temp file, named as the target's name plus a dot, 16 hex digits and ".kel-tmp", is left orphaned. No code path ever looks for such files, which is why they pile up.

The natural place to clean up is WriteFileAtomic itself, before it creates its own temp file, because only then do I know which target is being saved. I only want to delete leftovers for that exact target, never a whole folder's worth. Another process might be saving a different drawing at that moment, and the user asked for nothing there. Recognising a leftover needs a strict name check: the ".kel-tmp" tail, exactly 16 hex digits, and a dot before them. The name before that dot is the target's filename. Anything else in the folder must not match.

Listing a folder on every save would be wasteful in a batch that saves many drawings into one folder. So I list each folder once per process and keep a map from folder to target filename to the leftovers found. On each save I remove that target's entries and drop them from the map. The cache stays correct because this process's own temp files never outlive a call, so a later listing would find nothing new. A mutex guards it in case saves run on several threads. A target with no parent path falls back to ".". Removal errors are ignored, since a leftover that cannot be removed should not stop the save. The header comment for WriteFileAtomic should state the new behaviour.

A test should kill kel-batch with SIGKILL at many random moments spread over one full run's duration. After each kill it checks that every drawing is byte-for-byte either its original or its fully modified form. It should then confirm that any temp files a kill leaves are gone after the next successful save of that drawing. The test restores originals with plain writes, so its own saves do not clear the files kel-batch is expected to clear.